The WKE and NLD gather captures are still members of the one shared collection object. They write the management server folder into shared run state and log to the single run report. That keeps the step table strictly sequential. We want independent rows to run beside each other, each writing to its own log, and each recording what its child process writes into its target folder. These two captures must keep their current behaviour: the registry lookup, the fallbacks to the NLD diagnostic, and the "-list" fallback planning. The comms row must still get the management server folder they find.

Right now `Collection::CaptureWKEInfo` reads the Installdir value under the quintl key straight into `run.managementServerFolder`. If that read fails, it drops to `CaptureNLDInfo`. Otherwise it builds `adm\wkegather.pl` under that folder, which already ends in a backslash. It checks the script with `IsFileExists` and runs perl through `ChildrenOf(*this).RunCommand` with the doubly quoted command line. On a nonzero result it calls `plan->IfThatFails()` and falls back to NLD. `CaptureNLDInfo` runs `paths.nldDiagScript` against `run.nldFolder`. Everything here goes through `this`: logging, the run fields, the plan and the child runner.

The need comes from the step table. It is moving from a fixed walk, where each capture reports into one report, to rows that may run concurrently with their own logs. A capture that is a Collection member can only log to the shared report. It also writes shared fields that another row reads. `run.managementServerFolder` is the clear case: this capture sets it, and the comms row falls back on it when its own read finds nothing.

I'll make both captures free functions over a per-step context. The context carries `LogReport`, `run`, `paths`, `plan`, and a services object for the little state that really is shared between rows. I considered keeping them as members and guarding the folder with a lock, or passing the whole Collection in. Both keep every row tied to the one object and the one log, which defeats the point. Instead I copy the folder into a local and hand it to `IsPathExistsInRegistry` along with the context. Then I publish it back through the services setter before checking `found`. Publishing unconditionally keeps today's behaviour: the shared field was written whether or not the read succeeded. The comms row then sees exactly what it would have seen before.

Each child run also gets a folder watch on its target folder, so the step can account for what the gather produced. In the WKE path I scope the watch to just the `RunCommand` call and keep the result in a local. That way the watch on `wkeFolder` closes before any NLD fallback opens its own watch on `nldFolder`, and the two never overlap. In `CaptureNLDInfo` the watch lives until the function returns, which is fine.

The fallback edges must stay intact: no registry value, script missing, and gather returning nonzero all still reach NLD. The null check on `plan` stays, since `plan` is probably only set for "-list" runs. The registry and file probes need a context or report-sink parameter. The file probe already takes one now. The capture declarations belong in a captures header in place of the Collection members. One thing needs a look: whether the step table orders the comms row after this one. If they can run side by side, the comms row could read the folder before this row publishes it.

Tests should drive the three fallback paths with fake probes and a fake child runner. They should check that `IfThatFails` fires exactly once, and only on a nonzero gather. On a successful gather, NLD must not run. The exact perl command line, with its outer quotes, should be pinned. The published folder should match whatever the registry read left, including on failure. Log lines should land in the step's own log. The WKE watch should end before the NLD run starts.